The string helpers (strsub, split, strmatches, fix_strtod) do not behave well when memory runs out. Some build temporary strings that can throw out of C entry points. Some fail without saying why. strmatches discards the caller's cached pattern before it knows the new one can be built. Each helper should either succeed or fail cleanly, with a registered message and the caller's state still usable. Paths that need no memory, such as strsub and fix_strtod on ordinary input, should not allocate at all. This matters because these helpers sit under the database and parameter code, which is being made to hold up under allocation failure too.

Today strsub builds its result in a std::string and then copies it to out. fix_strtod copies the scanned number into a std::string so that it can turn a 'd' exponent into 'e'. Both can throw std::bad_alloc, and nothing in these functions catches it. split returns the null from newtbl with no message. strmatches frees the caller's hook first and only then allocates the CachedRegex, compiles the pattern and makes a new hook. Any failure along that path leaves the caller with an empty hook, and compile_whole can probably throw as well. It also reads c->pattern before checking that the hook's free_proc is free_cached, so it can treat another kind of hook's payload as a CachedRegex.

For strsub I want no scratch memory at all, so the function has nothing left that can fail. If out is a different buffer, or out is s and the replacement is no longer than old, a single forward pass works, because the writer never gets ahead of the reader. I use memmove for rep in case it lies inside the buffer. The one hard case is in place with a longer replacement. There I shift the tail right with memmove at each strstr hit and restart the search at p + rlen, so text that was just inserted is never searched again. That also keeps a replacement that contains old from looping forever. The caller still has to size out for the growth, as before.

For strmatches I move the hooked path into its own function and build the new CachedRegex fully, pattern and compiled regex, before touching *hook. If compile_whole fails, the hook is emptied, because the cached pattern no longer matches what was asked for. If new_hook fails, the old hook is left in place and a message is logged. The free_proc test comes before the pattern compare, so a foreign payload is never read as a CachedRegex. I wrap the whole body in host_guarded, which probably turns an escaping exception into the -1 return plus a message, as it does for dbex_compile and dbex_eval. Because the lambda has several return statements, the no-hook branch has to return an int, so match_whole's bool becomes 1 or 0. I could have kept new (std::nothrow) and checked each step by hand, but the guard is the same pattern the other files adopt, and it also covers allocations inside the regex code.

For fix_strtod, most numbers have no 'd', so I can call strtod on start directly. I still need to confirm that the scanner's stopping point p always matches where strtod itself would stop, for example with input that strtod would read further than the scanner does. When a 'd' is present, I copy into a 128-byte stack buffer and fall back to malloc only for longer numbers. If that malloc fails, I log and return 0.0. I need to check that *end was already set to s earlier, because the early return skips the final assignment.

split gets a message when newtbl fails. For pushtbl failure I rely on pushtbl reporting the reason, which is probably true given the push_entry and put_named changes in the parameter code, but it is worth a look.

Tests should cover strsub in place with longer, equal and shorter replacements, and into a separate buffer. They should include adjacent occurrences, a match at the end of the string, and a replacement that contains old. For strmatches, tests should check hook reuse with the same pattern, replacement on a new pattern, a hook with a different free_proc, and that a bad pattern empties the hook. Where the project can inject allocation failure, a test should show that the old hook survives. For fix_strtod, tests should cover plain numbers, 1.5d3 and 2D-4, a number longer than the stack buffer, and that *end lands on the same place in each case.